The end-to-end client program can only start the driver and call setup, so nothing checks what happens when two processes of one user use the driver together. Each process's batches are meant to stay its own: two processes on separate virtual scanners should scan side by side, and a second process on a scanner that is mid-batch should get -13 (busy) without disturbing the first. The client needs modes that exercise a full batch and the QA settings read, so tests can check this.

Today the small C client reads a mode string from its arguments and, for the setup mode, prints the results of OrvoScan_Setup and OrvoScan_Setup_Qa as key=value lines. A test that drives two processes needs more. The client has to run a whole batch in its own process and report every page, so the parent test can check that no page from another process's stack slipped in. I am adding a "batch" mode. It sets raw image format, calls OrvoScan_StartBatch("Check") and prints its result. Only if that result is 0 does it loop on OrvoScan_GetOneImage, writing pageNNNN.raw under ORVO_CLIENT_OUT (or "." if that is unset), until a nonzero return. After each page it prints the MICR text with %.*s and OrvoScan_MicrDataSize, since the buffer is probably not NUL-terminated, and it guards against a null pointer. It then prints the page count, the last return code and the EndBatch result. The loop stops at 1000 so a misbehaving driver cannot hang the test. getenv needs stdlib.h.

A refused start has to be visible as start=-13 with no pages and no EndBatch call, so the test can assert that the second process touched nothing. I am also adding a "qa" mode that calls OrvoScan_RestoreSettingsQa into a 12-byte buffer, so the test can pin down -13 there too while another process holds the scanner. Tests should also check that pages is twice the number of documents, since each cheque has a front and a rear, and that last is -3.